The source files disagree on layout. Some put short functions on one line and others spread them over braces. Line wrapping happens at different widths. Trailing comments use one space or two before the slashes. Case labels sometimes share a line with their statement. Templates and constructor initialisers are laid out differently from file to file. This adds noise to every review, because unrelated whitespace shifts appear beside real edits. I want the thread tests and the rest of the sources brought to one consistent layout, with no change in behaviour.

In this test file, ReleaseRoutine and ExitRoutine are squeezed onto single lines, while ParkRoutine and ProbeRoutine next to them use the usual brace-on-its-own-line body. The cases table in RoutineGetsArgumentPriorityAndAffinity declares its anonymous struct inline, with all four members on one line. Its initialisers are then packed in pairs with hand-tuned padding. Other files have the same kinds of drift: two spaces before trailing comments in some places and one in others, and wrapping well short of the width used elsewhere. Nothing is wrong at runtime. The cost is in diffs and review.

Hand-fixing a few spots would just drift again, so I am applying one formatter style to every file at once. The rules are these:
- Every function body is expanded onto its own lines.
- Each case label sits on its own line.
Short template heads are joined onto the same line as the declaration.
- Constructor initialisers and ternaries are joined when they fit in the wider column limit, and aligned under the operand when they do not.
- Trailing comments get exactly one space before the slashes.

For the cases struct, that means one member per line and the initialiser rows aligned under the opening brace. The values and their order stay exactly as they are.

The risk is that a reformat slips in a semantic edit, so I am checking that only whitespace and line breaks move. ExitRoutine keeps its body as it is. The cases rows keep the same word, priority, affinity and mask, including the NX_AFFINITY_ANY row that expects the process mask. No new test is needed. The existing thread tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.